In German and other longer languages, the captions on the board's category buttons can be wider than the buttons and get cut off. Each caption should fit its button whole. The captions in a row should still share one size so they look even, and English should look as designed.

Today BoardView builds each CategoryButton with the window font, unbolded, held in a local copy. Nothing checks whether the translated caption fits the button's 780-unit square, so a long word simply overflows. A fittedFont helper already exists, and the header for another window keeps an unnarrowed font for the same kind of work. I'll give CategoryButton a fitted(font) that asks fittedFont to fit its text in contentsRect, centred, with mnemonics shown. BoardView will keep the designed font in m_categoryFont, so every fit starts from the original and never shrinks what is already narrowed.

I won't narrow each button on its own. syncCategory already treats a row as one unit for picture room, Ones–Quad or Twins–Korbo. I'll take the smallest fitted font across that row, comparing point size and then stretch, with 0 counted as 100, and set it on every button in the row. The parameterised layout tests in English, German and the pseudo-language should confirm that every caption is whole.